When another program holds a lock on the prefs database file that keeps readers out, such as a "BEGIN EXCLUSIVE" or a commit waiting on a reader, reading a setting can stall the game. Reads should not block like that, and no call should wait on another program's lock beyond a fixed short bound.

The class comment on TPrefsDB already says writes never wait. A change blocked by another program's write lock is kept with the changes after it, where reads find them in TPrefsStore, and is written later, retried on kHeldRetry. Reads have no such rule: a reader-excluding lock from another program can make a read sit waiting. I want a read in that case to return what the store last read or wrote for that value, rather than wait or fail. I also want every call's wait on a foreign lock capped by TPrefsStore::kFrameLockWaitMs, so the settings thread stays within a frame's budget. The cache-backed answer fits because TPrefsStore already holds pending changes for reads.

One edge case needs a decision: a key that has never been read or written has nothing cached, so I need to choose what that read returns. Tests should hold an exclusive lock from a second connection and then check two things. A read returns the last-known value within the cap. Writes still queue, and Flush reports them as unwritten.